Building a level pack means listing its items in the exact order a level load asks for them. Today nothing captures that order. We need to record, while a level loads from loose files, every name requested through the group file calls, in order and verbatim.

This file already holds a load-test recorder: it logs every open and can copy the files into a separate tree. That recorder is not built for this job. What a pack needs is the sequence of names asked of the group file calls outside a pack, because every open between beginGroup and endGroup takes the pack's next item. So I am adding a second, independent recorder, OrderRecorder, next to the existing Recorder. It has a started flag and a string of names, one per line. It keeps each name exactly as asked, so repeats and case stay as requested.

Beginning a recording resets the state, so recording again starts afresh. recordOrder does nothing unless started. endOrderRecording returns the names and stops the recording, using std::exchange, which needs <utility>. On the FS side, openGroupFile and loadFile call recordOrder only when no pack stream is open. Tests should check the exact order, a restart after a second begin, and that nothing is recorded while a pack is open.